Two table-driven tests in the alt-letter test class, the one checking that an Alt+letter never types into a text field and the one checking that every mnemonic of a dialog belongs to that dialog, each repeat the same setup: a new document, a shown owner window, a printer, then building the named dialog. Any further test over the same table would copy it again. I want that setup written once and shared, so the tests stay short and cannot drift apart. Test behaviour and teardown order must not change.

Right now both tests build a document through m_pSandbox->NewDoc(), create a QWidget owner and call show() on it, create a QPrinter, and pass all three to MakeDialog, keeping the dialog in a local unique_ptr. Because these are locals, they are destroyed in reverse order: dialog first, then printer, then owner, then document. That order matters. The dialog refers to the document, the owner and probably the printer, so it has to go before any of them.

A helper cannot simply return these objects by value. QWidget cannot be copied or moved, and QPrinter probably cannot either. So I plan a small struct holding the document pointer, the owner widget, the printer and the dialog pointer, and a helper that creates it with make_unique and hands back the unique_ptr. The object then stays at one address for its whole life, and references the dialog keeps into it stay valid. I declare the members in the order the locals were created, document, owner, printer, dialog. C++ destroys members in reverse declaration order, so the dialog still dies first and the document last, just as before. The helper also shows the owner before calling MakeDialog, the same sequence as now.

In each test, the local named shown becomes a plain pointer taken from the struct, so the existing Drive(*shown, ...) and TextFields(*shown) calls stay as they are. The tests need no new checks. They should still pass on every row of their data tables, which confirms the setup behaves the same.